Both frame-set helpers mishandle a null text. Naming a frame with no text is reported as running out of memory, which sends callers down the wrong error path. Splitting a null rows or cols list with a nonzero length is not handled as input at all. A null list should read as an empty one, and a null name should be refused with its own result.

Today FrameSet_setName returns early when there is no current frame or it already has a name. Otherwise it hands text straight to Ustr_dupN and reports Res_noMemory whenever that yields null, so a null text probably comes back as a memory failure. I will check for null after the existing early return and give back Res_nullInput. That keeps "only the first name counts" intact, so a null text against an already named frame still returns Res_ok. FrameSet_splitLengths passes text and length to parseLengths, and a null text with a nonzero length would make it read through a null pointer.

For the split, I will not add a new error. I will zero the length when text is null, so the null text goes down the existing empty-list path. It yields a single entry. The header comments for both functions need updating. Tests should cover two things. Splitting with a null text and length 5 returns 0 with a count of 0, and the first entry holds the total. Setting the name to null on an unnamed frame returns Res_nullInput and leaves the name null, so a later real name still takes.